The client's startup is slow. Font setup and TLS library loading run on the GUI thread before the first window appears, so users stare at nothing. I want that work to overlap with building the window so the first frame shows sooner, with clean shutdown unaffected.

Right now this main() creates the GlobalApplication, sets the locale codec, builds the main window and runs exec(). Anything expensive on first use, such as the font database or loading the TLS library, is paid on the GUI thread whenever the window first touches it. The login window also triggers TLS early by reading the default SSL configuration in InitCtrl. I am moving that read to just before the socket opens, and holding the first requests until after the first paint. That only helps if something else pays those costs in the background. A StartupWarmup object does this. Its static prepareProcess() runs before the application exists, and the instance is created right after the application so it can run beside the GUI thread while the window is built. The other entry point does the same.

Here the application is heap-allocated and deleted by hand, so I also allocate the warmup with new. The order of teardown matters. The warmup waits for its background work, and that work may depend on the application, so it has to be deleted after pWnd and before pApp. A test should check that the app still exits cleanly when the window closes quickly, before the warmup finishes. It should also check that nothing runs after the application is gone.